When the object stands on the lens (object distance 0), the thin-lens figure still draws a central ray: a line along the optical axis from one edge of the picture to the other. That line is not a ray through the object's top and the lens centre. Both points stand on the lens, so no ray through them crosses it, and the figure draws something that does not exist. In this case the figure should show no central ray at all. The image should still appear, at the lens and the same as the object.

Today `draw(30, 0, 20)` gives a central-ray segment with y1 and y2 at `g.cy`, x1 at 0 and x2 at `2 * g.cx`. The test `ObjectAtTheLensPutsTheCentralRayOnTheAxis` pins exactly this, and the style table marks that line "S", drawn solid, for the "object at the lens" case. The central ray is meant to be the line through B, the object's top, and O, the lens centre. With the object at distance 0, B and O both lie on the lens plane. The line through them runs along the lens, and the code probably falls back to the axis because that line gives no usable direction. That fallback is invented geometry.

I could draw a vertical segment through B and O instead, but it would sit on top of the lens itself and still not be a ray that crosses it. Hiding the line fits better. The figure already does this when the object is in the focal plane, where the image and its rays are simply marked not visible. So `lines[kCentralRay].visible` becomes false here, and its style entry turns from "S" to "-". The other style entries for this case ("SSSSSS", "DS", "SSD-", "SSD-") stay as they are, and `imageShown` stays true. The image stays at `g.cx`, with its top at `g.cy - g.b`, since it is the object.

The tests must pin that the central ray is not visible, that the style table shows "-" for it, and that the image stays shown at the lens. I also take the focal-length-zero check out of `GeometryOfTheFixedParts`: a degenerate focal length is not a fixed part of the figure. Whether that case still hides the parallel ray and where it is best tested still needs a look. The wider idea matches the rest of the project: a picture is an answer, and a case that gives no answer leaves nothing drawn.